When the player list is full, pressing Esc in the player-name window is treated as typing a new name and gets refused, so the window does not close. Esc should leave the window and keep the current player. Tab and Backtab should also not count as typing.

Today FrmName's event filter on Combo1, when PlayerListFull is set, lets through only Return, Enter and keys with empty text. Everything else goes to RefuseNewName and is swallowed. Esc carries the text "\x1b", so it is not empty. The filter takes it for a typed character, refuses it, and the dialog never sees it. Tab and Backtab probably carry text as well, so moving between controls gets refused the same way. The fix is to let Escape, Tab and Backtab through by key code along with Enter. Checking only for empty text is not enough, because these keys produce control characters.

I'll extend the existing ten-player test. After the Enter case has chosen player 1, a fresh window gets an arrow-down and then Esc with "\x1b" as its text. The test fails if the window is still visible, and hides it so the test can go on. Then it checks that CurrentPlayer is still 1 and that no extra message box appeared beyond the one already expected.